The element rebuild and recenter calls take a bare integer mode: 0, 1, or presumably 2. A reader can't tell at a call site like rebuild(1) whether placement is kept, moved to the points' mean, or moved to the bounding box. Mistakes compile silently. Call sites should say which placement behaviour they want, and the compiler should reject a value that isn't one of the valid modes.

Today Element::rebuild takes an int mode, and Mesh, Curve, finishImport, recenter and helpers like Curve::makeLine pass that int through. Throughout the code, 0 means leave translation and scale alone and 1 means recenter on the mean. A third value probably exists for the bounding-box centre with a diagonal scale. I'll check that against the recenter implementations. I'm replacing the int with a scoped enum declared next to ElementType: Keep, Mean, Box, each with a comment on what happens to translation and scale. A scoped enum won't convert to or from int, so every stale literal becomes a compile error instead of a silent wrong mode. Named constants would leave the int signature open. The same cleanup applies to updateNormals(2), which becomes NormalUpdate::All.

The virtual signature changes, so every override and caller has to follow. That covers Mesh, Curve, the importer, the benchmarks, the scene generator, and tests like passByPass and the mode loops. The enum value must map exactly to the old integer wherever recenter branches on it. Behaviour is meant to stay the same: existing tests on orientation, recenterModes and junctions keeping placement should pass unchanged, with only their arguments rewritten.